Many function names in the scanner carry version suffixes such as V4, V5, V9, V13 and V15, for example parseParamsV4 and lowerWideV5. The suffixes carry no meaning for readers and clutter every call site. The wanted outcome is plain, descriptive names with behavior left exactly as it is.

parseParamsV4 has two overloads. One clears the Attributes it is given and fills it from ForEachAttributeMatch. The other builds a fresh Attributes by calling the first. Nothing about the "V4" tells a reader anything, and the same kind of suffix sits on getTagName, lowerWide, normalizeScenarioName, imageBaseDir and others across the tree. I'm dropping the suffix and keeping both overloads and their bodies untouched, so this is a rename and nothing more.

The header declaration has to change together with the definitions. So do all callers: the storage-reference collector, the scenario scanner (which parses only for checked tags), the fuzzer entry point, and the tag-pattern test. Because the rename spans files, I'll search the whole project for any leftover V-suffixed spellings. A stale one would probably only show up as a link error. v15AssetBase still keeps its prefix and needs a look. The existing ExtractsNamesAndValuesInEveryQuoting test should keep passing unchanged under the new name, and that pins the behavior.